A check box or a button that gets focus from Tab shows no sign that it has it. This is unlike the classic Windows look, where a control reached from the keyboard draws a focus frame. A window should start with no keyboard cues, so a control focused by code alone looks as it did before. Once the user tabs onto a check box or button, it should show a focus frame, and the frame should go when focus moves away. This matters most for people who work the keyboard alone.

Today a check box or button looks the same whether it has focus or not, so a user who tabs through a form cannot tell where the focus is. I want the Windows behaviour here. A window starts with keyboard cues hidden. Focus set by code draws nothing. Navigating with Tab turns the cues on, so the focused control draws a frame. This probably means keeping a per-window "cues shown" state that the first navigation key sets. The paint code for these widgets would then draw the frame only when the control has focus and that state is on. I should check how the Qt widgets behind TButton and TCheckBox paint focus today and where key handling for Tab lives, so I can set the state there.

The test has to pin down three things, for both a check box one Tab from the edit and a button two Tabs away. First, grab each widget's image while it is unfocused, and again after SetFocus by code, before any key has been pressed. Next, tab onto it and check the image differs from both of those, so the frame is really drawn and only after keyboard use. Last, move focus back to the edit and check the widget looks the same as its unfocused image again. Capturing the code-focused images before any Tab matters, because the cue state probably does not reset once shown.